Today a point lookup whose leaf is held only in the packed (compressed) tier of the page cache has to unpack the whole leaf into the unpacked cache first. That can push another page out of the cache just to read one entry. Lookups that want only the entry they land on, meaning its key and record number, should be answered straight from the packed image. The page should count as recently used but take no unpacked cache slot. Results must match what LowerBound finds.

Right now a descent that reaches a leaf present only in the packed tier unpacks it into the cache as a full page before searching it. For a lookup that reads a single entry, that costs an eviction and a leaf built in memory, and gains nothing. The index file already keeps the packed pages in a chain from newest to oldest. It already has a leaf reader that can be set up for a slot, and a whole-page unpack routine. So I can search the packed bytes directly. I'll add a seek that reports three outcomes: the leaf is not packed-only, every entry is below the key, or an entry was found.

An index leaf rarely contains a long run of zeros. Often the first literal run of the packed image already covers the header and all the entries, so I can search those bytes where they sit. When it doesn't, I unpack only until the entries end, which the header gives me, and not the whole page. Encrypted files are unscrambled whole, so they take the old path. So does a page that is already cached. A page that turns out not to be a leaf or root leaf goes back to being read as a page. I also check that the packed page's slot matches, and raise a corruption error if it doesn't. A page that answers a seek moves to newest in the packed chain.

On the tree side, a lookup entry point returns the key and record, and falls back to LowerBound when the key lies above the leaf. The remembered descent also needs an overload that takes a leaf offset rather than a page. The test should cover every key encoding, unique and non-unique keys, and plain versus function compare. It should probe present, absent, below-first and above-last keys, and check that the packed_seeks counter rises by one and the leaf stays uncached.